The tests build shell command lines by pasting directory paths and arguments into quoted strings and passing them to std::system, both to run xdotool and to delete temporary directories. A path containing a quote, or any odd shell character, breaks them. I want them to run commands and remove directories without going through a shell.

In this Xvfb test, xdo builds "xdotool " + befehl with output sent to /dev/null and passes it to std::system. TearDownTestSuite deletes the temporary directory with "rm -rf '" + dir + "'", so a quote character in dir would split the command. The other test files use the same pattern for rm -rf, convert, mkdir and bash script calls. Because of that, I want one shared header, befehl.h, that provides xdotool(), ordner_entfernen() and befehl_ausfuehren(), and I want every test file to include it. It is better to switch all of them together than to fix each place with more quoting of its own.

Here xdo still returns true only when xdotool exits with 0, so the polling logic keeps working. The befehl string may still hold several xdotool arguments. I still need to check how xdotool() splits that string, and whether it silences output the way the old redirect did. The check for an empty dir stays in TearDownTestSuite. A test should show that a directory containing a quote in its name is removed completely.